When the serial link to a controller drops and comes back, a controller that restarted in the meantime, answering the status query with "[F1 IS R]", is not handled. It should be read exactly once, nothing should be written to it, and the link should count as restored.

The LostLink tests already cover the port reopening by itself after a drop and the controller being read again without clearing anything. What they do not cover is the controller power-cycling while the link was down. When the link comes back, the status reply then reports a restart ("[F1 IS R]") instead of the usual state. The reconnect path probably treats that reply as an ordinary status or as a fresh connect. A fresh connect might send setup commands or read twice, and pushing settings onto a controller that just rebooted is not wanted. On the other hand, the restart itself has to be acknowledged.

The behaviour I want is that the only extra traffic is the restart's own status query "[F1 IS ?]". After it comes the same kReadAgain sequence that a normal comeback uses, with no set commands, and Link.Lost() must be false afterwards. I'd reuse the existing Connect, LoseLink, Tick(15) and ComeBack helpers so the test checks the exact command lines sent. The reconnect handling in the form still needs a look to make sure a restart reply routes into the read-again path instead of a full initialisation.